The progress line that the CLI redraws on stderr during a long rename breaks on a narrow terminal. Once the text ("已处理 …/… 个文件，用时 …，还需约 …") is wider than the window, it wraps. The next redraw only clears the current row, so the wrapped remainder stays on screen, and the output piles up line after line instead of updating in place. The progress line should always stay on one row, whatever the terminal width, with the Chinese characters counted at their real double width.

Today TerminalProgress::update builds the status line, prefixes it with "\r\033[K", converts it with locale_bytes and writes it to stderr. That erase sequence moves the cursor to the start of the current row and clears to the end of that row only. If the line is longer than the terminal is wide, the terminal wraps it. The cursor then sits on a later row, and each redraw leaves the earlier wrapped rows behind. The text is mostly CJK characters, and each of those takes two columns, so even a moderately wide window overflows sooner than the character count suggests.

I'll ask the terminal for its width with ioctl TIOCGWINSZ on STDERR_FILENO and cut the line before it would overflow. If the call fails or reports zero columns (not a tty, or an odd pty), I return the line unchanged. I stop one column short of the width, because a character written in the last column can trigger the wrap on some terminals. Counting width needs a small helper that treats the East Asian wide and full-width ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms) as two columns and everything else as one. Pulling in wcwidth and the locale machinery seems heavier than this. I cut on whole QChars, so a wide character that would straddle the limit is dropped entirely. Surrogate pairs fall outside these ranges and count as one column each, which is good enough for this fixed text. Since the width is queried on every update, resizing the window is picked up.

The existing pseudo-terminal test should set the width with "stty cols 24" first. Then every redrawn segment between erase sequences, excluding the final summary, should measure at most 23 columns, counting non-ASCII characters as two.